Saved queries that contain prompt conditions, such as the shipped "Employés des fonctions choisies", cannot be used from the command line today. Nothing lists what they ask, and `korvo generate` gives no way to answer them. Users need to see a query's prompts as condition, question and operator. They need to answer each one with `--prompt Q=A`. Generation should stop with a clear message naming any prompt left unanswered, so scripted runs of such queries are possible.

Right now the generate subcommand reads the saved query, loads the universe, calls generer_requete and prints the lines as they come out. It never collects the query's prompts, so it has no way to ask for their answers or substitute them. The generate side is mostly ready. It needs takePromptAnswers to strip the repeated --prompt Q=A pairs before the usual argument reading. Then collectPrompts, answerPrompts and writeConditionAnswers fill the condition grid the way the prompt dialog would. Last, replacePromptCalls runs over the joined SQL before printing. A missing answer fails with "the prompt \"Fonction\" has no answer". A new prompts subcommand should list each prompt as one tab-separated line, probably built from the same collectPrompts call, and still needs writing.

The demo test should cover the whole flow against the shipped data. The prompts listing for the chosen-functions query must be exactly "condition\tFonction\tDans liste". Generating without an answer must exit 1, print nothing on stdout and name the prompt on stderr. Answering with ('CLERK','MANAGER') must put KORVO_EMP.JOB IN ('CLERK','MANAGER') into the statement. A query without prompts, the payroll-by-department one, must list nothing and exit 0.